The X-server test that holds the setup program at a box assumes a game.INI that merely lacks keys makes the box appear. The setup now reads missing keys silently and only names values it cannot use. The test needs an INI that still brings that box up.

The TWaitingBox fixture writes a game.INI holding only the Options section with UDI=0. It then waits for the box that comes up before the dialog. Its comment says that box reports what the file lacks. Other tests now describe an INI missing Bumpiness as one either program reads "without a word". The setup's reader instead names any number outside an option's range and gives it the default. So this file would probably let the dialog open with no box, and the fixture would wait for nothing.

The smallest fix is to keep the file short and add one value the reader must reject. I'll add Controls=7, which I expect to be outside Controls' range; I still need to check that against the option ranges table. The test should show the box is whole on screen as before. I'll reword the comment to say the box names what the file holds unusable, not what it lacks.